Device children expose their internals as public fields, so anyone can assign or read them. CreatePixelShader hand-fills a PixelShader field by field: decoded program, classification, tokens, serial, device pointer, plus a manual device AddRef. Texture::Create repeats the same pattern. Nothing stops a child from being half-built or from missing its device reference. Each child should build itself whole and keep its own state private. Device methods and the rasterizer should see only read-only views, with no change in behaviour.

Today CreatePixelShader news an empty PixelShader and runs DecodePixelShader into its public program. On failure it deletes the shader. On success it classifies into shape, copies the tokens, and takes a serial from a file-local atomic counter. It then sets device and calls AddRef on the device. Texture::Create does the same dance with its own fields. The invariant "a child holds one reference on its device" lives at every call site, which is fragile.

I'm moving that invariant into DeviceChild. Its constructor takes the device and holds a reference, none for null, until LastReleased, and the device pointer becomes private. PixelShader gets a static Create that decodes, classifies, copies tokens and assigns the serial. It returns null with the decoder's reason in the error buffer, so CreatePixelShader only prints the message and returns D3DERR_INVALIDCALL. The atomic counter moves along with that code, and this file no longer needs the atomic header. A factory suits this better than a constructor that could fail halfway. The members become program(), shape() and serial() accessors, with tokens_ private for GetFunction.

Renaming fields to trailing-underscore form, such as lost_, touches every reader. The rasterizer, the sampler code and the focus handler all need updating, and probably more. A test should check these things: a rejected shader leaves the device's reference count unchanged. A created shader raises it by one, and releasing the shader restores it. Serials stay unique. A null-device texture takes no reference.